The widget classes use PascalCase method names such as SetCaption, Caption, GivenWidth, SetTextColor and SetAlignment. Qt's own API is camelCase, so calls to LabelPanel, StatusBar and the window classes read inconsistently beside calls like setGeometry or setFont. Member functions across these classes should follow Qt's camelCase convention. Behaviour must stay exactly the same, and every caller must keep compiling.

LabelPanel sits right next to QFrame overrides such as changeEvent and paintEvent, yet its own methods are SetCaption, Caption, GivenWidth, SetTextColor, SetAlignment and the private FitCaption. Mixing the two styles in one class makes it hard to tell Qt API from our own. The neighbouring classes have the same mismatch: StatusBar has Panel, SetText, NeededWidth, AddedWidth and OuterWindow, and CalendarWindow and RecommendationWindow call Select, Go and SetFixedClientSize and define FirstShown. I'm renaming member functions to camelCase and leaving the bodies untouched. Free helpers like FittingWidth and MakeLabelValueBand keep their names, because the convention I'm adopting follows Qt's member-function style.

One edge case is a collision. A getter renamed to caption() fits fine beside the data member caption_. In StatusBar::SetText, though, the local variable named panel would shadow the new panel() method, so I rename it to shown. FitCaption is called from the constructor, from the caption setter and from changeEvent on FontChange, and all three call sites have to move together. I also need to check every caller across the project, including header declarations and connect() pointers like &CalendarWindow::chooseMonth, because a missed one is a compile error. No behaviour changes, so there is no new test to write. The existing tests and a clean build should be enough to confirm nothing moved.